Screening a large catalogue is slower than it should be. Each object's box in the spatial hash is a cube around its chord's midpoint, and the cube is as wide along every axis as the chord's full reach. A chord that runs mostly along one axis therefore lands in far more cells and meets far more neighbours than it needs to. Dense shells crowd dozens of objects into one cell, and every pair in that cell is compared. I want the sieve to run faster on such catalogues. It must still never miss a pair that can come within the threshold, and must never report a pair twice.

Today `sieve_interval` gives each live object a `Chord` holding `box`, which is threshold/2 plus `reach` (half the chord length plus a*h²/8), and the radial range `low`/`high`. The box is a cube of that half-size around the midpoint. Two objects are paired when their midpoints lie within `box_i + box_j` of each other on every axis. That holds, but it is loose. The bound comes from the chord's length, not its projection on each axis, so a chord that is nearly along x inflates its y and z extents just as much. The inner bucket loop also fetches `s.chords[object]` for every pair it looks at, from scattered places in memory. It compares all pairs in a bucket no matter how crowded the bucket is. The primaries count is recomputed for every interval, even though it never changes.

A tighter box follows from how the chords are built. If a pair passes the relative-chord test, there is a parameter u in [-1, 1] at which mid_i + u·half_i and mid_j + u·half_j are within threshold + margin_i + margin_j. Projecting onto any axis, each chord's extent [mid − |half_d|, mid + |half_d|] must overlap the other's once both are widened by threshold/2 plus the object's own margin. So I make each box the chord's axis-aligned bounding box widened that way, with one more metre for rounding slack. I keep the radial range as it is.

To keep the per-object data small enough to stay in cache, I store the box as floats in a separate `Box` array. I round every value outward by a relative 2^-22 plus a tiny absolute term. That step is larger than the 2^-24 that float conversion can move a value, so each box only grows. The same float values feed both the cell range an object is inserted into and the low-corner deduplication in the pair loop. Because both use the same numbers, each overlapping pair is still tested in exactly one cell. Coordinates beyond float range round to infinity. The existing "too large" check has to send those objects to the brute-force list. The negated `<` on `box.high` catches both infinity and NaN, while the width test, a plain `>`, catches infinity but not NaN.

In the pair loop, I copy each bucket's entries together with their boxes into a `Member` scratch vector, so each box is fetched once per bucket instead of once per pair. Buckets of up to eight members are still compared in every pair. Larger ones are sorted by `lo[0]`, and for each member the inner loop stops at the first member whose box starts past this member's end. That is a sweep along x and it stays exact. I also size the bucket table at twice the entry count, so fewer cells share a bucket.

Since the boxes change meaning, the cell sizing has to be retuned. "Typical" becomes the mean per-axis extent, and a cell becomes twenty of those, about ten box widths. An object goes to the brute-force list when its box is wider than four cells on any axis. The few-primaries decision moves into `sieve` and is made once. In that mode the interval still records `live` objects but skips the box computation. Separately, `acceleration_bounds` can compare squared radii and take a single square root per object.

A test should check the hashed sieve against brute force on a catalogue dense enough to fill buckets past eight. It should include chords aligned with an axis and some that are diagonal. Every true pair within the threshold must appear, and each pair must appear exactly once per interval. The test should also cover objects with non-finite or enormous positions, and confirm that the few-primaries path gives the same results as before.